The soak benchmark's usage line still asks for an items base URL, but the benchmark now serves the store itself and takes a store path. It also fetches the data folder listing with its own copy of code that other benchmarks repeat. The usage text should be corrected, and the listing logic should live in one place.

In the soak benchmark, main sets up the temp and data folders. It then calls qinglan::HttpGetText on base plus "1001", fails with "cannot read the data folder listing" if nothing comes back, and turns the text into entries with qinglan::ListItems. bench_bulk and bench_latency each have the same few lines. bench_latency's Listing helper even has the same failure message. Meanwhile the header comment still reads "bench_soak ITEMS_BASE_URL STORE WORKDIR", which no longer matches how the store is served.

I am moving the fetch-and-parse into a shared DataListing(base) in BenchSupport, next to Fail, and calling it from bench_soak, bench_bulk and bench_latency. I am not keeping a per-file helper like Listing, because that would leave several copies that could drift apart. The failure message and the "1001" listing path stay exactly as they are, so behaviour does not change. I will also update the usage comment to "STORE WORKDIR" and match the other benchmarks. As a check, bench_soak should still write the index from the fetched entries and still fail with the same message when the listing cannot be read.